Two test files each carry their own private copy of the same helper, which runs an outside program such as cp, rsync, tar or touch and reports whether it finished cleanly. The copies can drift apart. Tests should share one version, kept beside the other bench-running helpers.

Today the install-history tests and the add-history tests each define a `run` in an anonymous namespace. Both copies start a QProcess, wait up to 60000 ms, and return true only on a normal exit with code 0. The shared test header already holds `finished` and `bench` for running the bench program, so that header is the natural home for a helper that runs other programs. I'll put it there as an inline function in the `test` namespace so that several test sources can include it without link clashes. I'm calling it `ranWell` because a plain `run` would sit awkwardly next to `bench` and `BenchRun`, and the name says it answers a yes-or-no question.

The body stays exactly the same: the same 60-second timeout and the same three conditions. That way, no test changes what it accepts. Both files then drop their local copy and call `test::ranWell` at every site, including the cp, rsync, tar and touch steps inside the restore lambdas. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.